When an external tool writes a lot of output quickly, the runner sometimes loses lines even though the GUI thread is only briefly behind and catches up moments later. Output should be dropped only when the GUI thread is really more than 128 KiB behind and stays blocked, not when it is merely slow to be scheduled. While the GUI keeps up, every line, long lines and carriage-return progress lines included, must reach the handlers in order. The reader should also post fewer window messages and take its data in fewer, larger steps instead of one small piece at a time.

Today TXcReader::TakePiece asks the read thread for at most one 1,024-byte piece per call through TakeData, copying into the fixed FChunk. Each piece means a separate lock on the thread's buffer, and DrainBuffer repeats this up to XcPiecesPerMessage times per message. Leftovers from a thread that ended during a drain sit in FRest, a String. The reader thread probably posts read messages and drops unread data as soon as its 128 KiB buffer is full. Under a burst, a GUI thread that is only briefly descheduled then loses data it would have read a moment later.

My fix is on the GUI side and in the reader thread. DrainBuffer takes everything it may assemble under one lock with TakeBatch, bounded by the pieces it still has room for. Wanted times XcChunkSize when limited, XcMaxBufferSize otherwise. The rest stays in the thread's buffer, where the 128 KiB rule still applies. TakePiece then hands out pieces in place from FBatch, and FRest becomes a vector that is assembled after it. A message is posted only when an append finds the buffer empty after a take, so one message covers all appends between two takes. When the buffer is full, the reader thread waits up to XcFullBufferGraceMs for a take before dropping anything. I could instead have the GUI take the whole buffer on each message, but then a slow handler would hold everything in FBatch and the 128 KiB limit would no longer apply to the backlog.

The edge cases of the drop rule need exact definitions. Exactly 128 KiB unread is kept. One byte more drops the older unread bytes but keeps the whole new append. A single append larger than the buffer keeps only its newest 128 KiB. After a drop, the buffer fills again normally, and the ring has to wrap when the GUI keeps pace. One 3,000-byte append grows the initial 1,024-byte buffer twice. Capacity must never exceed XcMaxBufferSize.

Other parts follow from this. Start and Stop have to clear FBatch and FBatchAt. The end report must wait until HasUnassembled is false, not just until FRest is empty. If a handler throws in the middle of a batch, the remaining bytes were already taken, so no message will arrive for them. The catch path must schedule a new drain when a thread is still reading or data is waiting. EmitLine can move a finished line instead of copying it. The header needs XcNotifyBytes so the thread batches notifications while the pipe still holds more data.

For tests, I drive TXcReadThread directly. A table of append and take steps writes bytes that encode their stream offset (offset mod 251), so reordering, losses and repeats all show up. For each case I compare the drained bytes against the expected kept ranges and count the ReadDataMessage posts on the window. A second test fills the buffer and starts the next append from a std::thread, so the file needs the thread header. The GUI takes data after a short sleep, and the whole stream must arrive intact, which checks the grace wait.

At the runner level, I flood bursts below the limit with a pause after each: short lines, 1,500-byte lines, and lines ending in a carriage return and newline. Every line must appear in the transcript, the last line must be empty, and no OnRawRead piece may exceed XcChunkSize.